When a video part whose picture size differs (so it is left out of the movie) begins partway through, without its head, the import reports nothing. Yet its pictures up to the next intra picture cannot be decoded, and the sound runs on under missing pictures. That lost time should be counted and reported.

Today the loss checks in the globals record track headless parts through `headlessPart`, `headlessPictures` and `headlessShift`. `JudgeVideoPart`, though, only counts pictures it is told were added. A PES that is left out for its size (`videoLeftOut`) never reaches that path, so a left-out part that restarts at a non-intra picture counts no loss at all. I want one small flag in the record that marks "a left-out part lost its head, until its next intra picture". It is reset in `ResetLossChecks`.

A new judging function runs for each video PES read, in `TakeReportedPES` and in the final flush. It gets whether the time line restarted there. If the PES is not left out, the flag clears. At a restart, the flag is set when the PES does not begin intra. Otherwise it clears at the next intra PES. While the flag is set, each PES adds one frame's ticks to `videoLostTicks`. This is separate from the headless-part counters, which are built for pictures that went into the movie, and those stay as they are.

A test should join a different-sized part after one of that size, cut 960 bytes into it, and expect the lost time of the pictures before its next group. The whole part must stay quiet.